The JPEG quantiser reorders every block into zigzag order as it quantises. Afterwards the entropy coder only needs the few coefficients that are not zero. Quantisation should leave coefficients in natural order, with the coder reading them in zigzag order itself. That avoids a 64-entry shuffle per block and lets a vector block coder work on natural-order data.

Right now Quantize quantises into a local natural[64] through either the plain or the AVX2 kernel, then copies all 64 values through the caller's zigzag table into zigzagged. Most quantised coefficients are zero, so that gather is wasted work on every block. It also fixes an ordering on the output that a smarter block coder would rather pick for itself. The fix is to drop the zigzag parameter and the local buffer and write the kernel's result straight into the caller's array in natural order. I'm not folding the permutation into the SIMD store, because the coder is the one that knows which entries matter. It can skip zeros in natural order and index them by zigzag position only when it emits them.

The header declaration and comment have to change to the new four-argument form. The entropy coder, probably EncodeBlock, and the encoder's call sites need checking so that they index through the zigzag table themselves. The kernel-agreement test and the fuzzer both pass an order table today and need that argument dropped. Tests should pin down that every SIMD quantiser matches the plain one in natural order. They should also check that the block coder gives identical bytes across SIMD paths, covering DC carry-over, long zero runs, a final nonzero coefficient and extreme values.